When a line's path is a single closed subpath that needs no repair, it still goes through the full loop-rebuilding step and comes back rewritten rather than as it was given. Such a path holds nothing to split and no part drawn there and back, so rebuilding only risks needless changes to its text. A closed subpath in one piece with no spike, including at the joint where the last element meets the first, should be returned exactly as it came in. Paths with spikes, or made of several pieces, should be handled as they are today.

Today `loops_of` returns early only in the earlier branch ahead of this point. Every other input falls through to the code that builds `loops` from `PathLine`s and checks for `crossing`, so a plain closed outline is taken apart and put back together. What I want is a second early exit. When `split_up` has fewer than two entries and no element runs back along the one before it, the function returns `{line}` untouched. The spike test has to include the wrap-around pair, the last element followed by the first, because a spike can sit at the start point of the loop.

The vertices are in `v` as coordinate pairs, and `v` probably holds n+1 points for n `pieces`, with the last point closing back onto the first. `runs_back` only accepts `PathLine`s. I could build temporary `PathLine`s from the pairs, but it is simpler to move the geometry into an overload that takes eight coordinates and have the `PathLine` version call it. That way both callers share exactly the same tolerance logic: the `kSamePoint` join check, the check that both lengths are non-trivial, the dot product below zero, and the cross distance within `kSamePoint`. For element i, I pair `v[i]`→`v[i+1]` with `v[i+1]`→`v[i+2]`. At the last index I use `v[0]`→`v[1]` as the next element. Because that index choice comes first, nothing reads past `v[n]`. With a single element (n of 1) the `n > 1` guard stops it from being compared with itself, and the index choice already keeps that case inside `v[0]` and `v[1]`.

Tests should cover four cases. A closed, spike-free single subpath must come back byte-identical. A single subpath with a spike in its interior must still be rebuilt, and so must one whose spike sits across the closing joint. A path made of two or more pieces must keep its current behaviour.